The command-line tools are not as careful as the editor with files. `export-dat` and `import-csv` will write their output over their own input, for example replacing the project or the CSV the user meant to read from. `import-csv` reads a CSV of any size. Whenever the read fails, for whatever reason, it says only that the file was not found. Long paths are pasted into error messages in full. Saved projects and maps should also get the same durable write the editor gives documents. The command line and the editor should behave alike here.

Today `RunExportDat` reads the project and hands the map bytes to `WriteOutputFile(args[3], bytes)`. Nothing stops `args[3]` from naming the project in `args[0]`, so one typo can replace a project with a raw map dump. `RunImportCsv` has the same gap between `csvPath` and `args[3]`. I want each of these commands to refuse up front when the output names its own input. I'll use `CheckNotAnInput`. In `RunExportDat` the check runs right after the size check and before `ReadProjectFile`, so a bad call costs nothing. For swap and replace I leave this alone. Writing a project back over itself is probably a normal in-place edit there, and the code already reads the whole file before writing.

The CSV read is the second problem. `ReadInputFile(csvPath)` has no size bound. Any failure, or an empty file, becomes `CsvFileNotFoundMessage`, which is wrong when the file exists but is a folder or too large. The editor's CSV dialog now reads with `CsvFileLimit` and an `errorCode` out-parameter. It treats a nonzero code or an empty file as "not found", and otherwise shows the reader's own message. I'll copy that rule exactly so both front ends word the same cases the same way. Standard input is the one difference. When `csvPath` is `StandardInputName` I read through `ReadStandardInput(CsvFileLimit)`. That path leaves `errorCode` at zero, so an oversized pipe gets the reader's message, while an empty pipe still gets "not found".

Messages are next. `CheckTilesets` and the CSV parse error put raw paths into the text. Elsewhere, file errors now go through `Shortened` from `core/message_text.h`. That is what `LoadPCX` and the editor's tileset failure text use, so I'll do the same here. This matters most with a project listing many long or odd tileset paths. I leave the wording of the messages as it is.

Every project or map these commands produce is a document the user cares about. So the calls to `WriteOutputFile` in export-dat, import-csv and the tile-change path all pass `Durability::Document`. I still need to check what `WriteOutputFile` does with that flag when the target is standard output. `RunExportDat` already skips its confirmation line in that case, and that stays as it is.

Tests should cover several cases:
- export-dat and import-csv refuse an output equal to their input, and no file is touched.
- An empty CSV and a missing CSV both give the not-found message.
- A folder passed as the CSV gets the reader's specific refusal, not "not found".
- CSV from standard input still imports, and an over-limit one is refused.
- A duplicate or line-break tileset path reports a shortened path.
- Swap and replace still accept the same file as input and output.